When the client or supplier listing is printed, the report previews straight off an open database query, so the query stays open on the database for as long as the preview window is up. Both listings should read their rows in full before the preview appears. Nothing should be left open on the database while a user sits looking at the report, and both listings should print exactly as they do now.

Today BitBtn2Click picks the order, by nome or by codigo, and calls ExecNamedQuery with "open". It then hands the NamedQuery to createReport, and the report reads it through a NamedQuerySource. The modal Preview runs with that query still open, and the database transaction stays live the whole time. That is the problem. The fix is to load the rows into a vx::MemTable member, m_rows, with LoadWorkingSet, and build the report over a MemTableSource. I could have kept NamedQuery and closed it after Preview, but that would not help, because the preview itself is the long wait. A working set copied up front ends the read before any UI blocks. m_rows lives on the screen, so it outlives the report, which is reset before close().

The change runs through several files. createReport and the RegisterListingReport constructor now take MemTable&, and both subclass pairs (TFormRelCli/TFormListCliQui and TFormRelFor/TFormForQui) follow. The header swaps the NamedQuery forward declaration for the MemTable and MemTableSource includes. I also move the button hookup onto vx::Wiring. That should keep the guarded click handling, but I still need to check it matches runGuarded. A test should pin down that no transaction is active on the connection after loading and during the preview. It should also check that both orderings still yield the same rows and columns in the report.